A sender on a HID handle cannot tell whether its own output report reached the device. Write hands back only true or false, and that says only that the write was accepted. The advice in FailedWrites' comment is to compare the failure count before and after a write and a wait, but it breaks as soon as other writes on the same handle are in flight: their failures and completions get mixed in with the sender's. Each sender should be able to wait on its own write, with a time limit, and learn whether that write completed, failed later, or is still in flight.

Today the header declares Write as returning bool: false when the handle is closed, lacks write access, or the write fails at once. After that, the interface only offers whole-handle views. PendingWrites counts what is outstanding, WaitWritesDone waits until nothing is pending, and FailedWrites is a running total over the handle's life. The FailedWrites comment tells a sender to compare that total around its write and wait. With several writes in flight, a rise can belong to someone else's write, and WaitWritesDone may wait on writes that came after the sender's.

The fix is to make Write give each accepted write an identity. Write will return the write's number on this handle, a 64-bit count, 1, 2 and so on, with 0 meaning refused. Most existing callers that test the bool keep working, because nonzero reads as true. Next to Write I add WaitWrite(id, timeoutMs), which reuses HidIoStatus. kCompleted means the write reached the device. kFailed means it was refused after acceptance, its handle closed, or the device left with it in flight; it also covers a number that was never this handle's. kTimedOut means the write is still outstanding. The HidIoStatus comments currently speak only of reads, so I widen them to cover writes. I also drop the comparison advice from FailedWrites, since WaitWrite replaces that pattern. WaitWrite joins the list of calls that record or clear LastError. A timed-out wait still counts as no failure.

Each backend needs somewhere to remember how every write ended, indexed by number. That record must bound its memory yet keep a queued write's result known long enough for the wait to read it. The Win32 backend and the queued backend both need to issue numbers and end them through that record. The Win32 backend has one special case: a write that fails without an error code is counted as sent, so it must still get a number and end as completed. The in-memory test backend needs a way to hold one write in flight and end it late, either taken or refused.

Tests should pin down several things. Write returns 0 on refusal. WaitWrite on 0 or on an unissued number gives kFailed. A held write gives kTimedOut and then kCompleted or kFailed once it ends. Closing the handle turns a pending wait into kFailed. Finally, waiting on one write is not affected by other writes that stay in flight.